Today a message sent on the pipe goes into one shared queue with no limit, and whatever connection is up writes it. A reply meant for one client can reach the next client, and a peer that never reads lets the queue grow without end. Each message should reach only the connection its sender knows of. Each connection's queue should be bounded, and `send` should report when a message is dropped or refused.

The pipe now keeps a single deque, `queue_`. `send` pushes to its front or back under `queue_mutex_`, and any write thread drains it. A server serves one client after another. So whatever one client leaves unwritten, or whatever the owner queues just after a disconnect it has not yet seen, gets written to the next client. Nothing bounds the deque either. I plan to number connections from 1 and give each one its own outbox. A message is addressed to the connection whose connected signal the owner has had, and `post_status` advances that address as it posts signals. Before the first connection, or between two, a message goes to the next one. An outbox is dropped when its connection ends, and `send` returns false for a message addressed to a connection that has already ended.

For the bound, I could drop single messages, but that leaves a peer waiting for an answer that never comes. So I close the connection instead, with a disconnected code of 1816. The connection is closed for overflow only once, and when no connection is up the message is just dropped. Both cases get a log line. The interface comment has to state all of this. Tests should pin down three things: a message is never written to a client other than its addressee; the disconnected signal carries 1816 once the outbox is full; and `send` returns false for a dropped or refused message.